When italic is requested for a font family that has no italic face, the on-screen rendering slants the upright glyphs. Exported PDFs do not: the embedded TrueType outlines are upright, and both text paths write an unsheared text matrix, so the "italic" text comes out upright in the PDF. The PDF should slant the glyphs the same way the screen does. This applies to both the plain-glyph path and the shaped-glyph path. Faces that already have slanted outlines, or are embedded from the outlines the engine draws, must stay as they are.

Today ShowPlainGlyphs always writes "1 0 0 1 " followed by the origin and " Tm". ShowGlyphs writes the caller's position string, which begins a text object with "x y Td". Neither carries any shear, so a face that the font engine slants itself lands upright on the page. The CID font table now records a per-face Shear. It is set to kSyntheticObliqueShear only for TrueType-outline faces asked for a non-normal style whose OS/2 and head flags say they are not italic or oblique. I read that value through FCidFonts.Shear(index).

In the plain path, the fix is to write "1 0 shear 1" before the origin instead of the identity. The text matrix maps x += c*y, so the c slot is where the shear goes. That writes one extra real, so the resize needs another kPdfRealMaxChars. In the shaped path, the position arrives as a prebuilt "x y Td " string. I can't change the caller's format cheaply, so when the first run's font is sheared and the position ends with " Td ", I chop those four characters and emit "1 0 shear 1 x y Tm " instead. At the start of a text object, Td is just the translation of the identity matrix, so this is equivalent apart from the shear. I look up the first font with FontFor on FShaped.begin()->Font. A negative result means no usable font, and then I keep the plain position. The head buffer grows from 2 to 3 times kPdfRealMaxChars for the extra real.

One limitation: only the first font's shear is applied in ShowGlyphs. A later run in a different face with a different shear probably won't get its own matrix. That needs a look if mixed runs are common. Positions not ending in " Td " are left unsheared as well.

Tests should check several things. A synthetic-oblique TrueType face produces "1 0 0.2 1 x y Tm" on both paths, with the exact formatting coming from PutPdfReal. A real italic face, or an upright request, still produces the identity or "Td" output unchanged. Long strings must not overflow either buffer.